When the probe's serial device disappears during a live watch, for example after a bumped cable or a USB re-enumeration, wirelark-scan stops. For long unattended watches it should be able to wait for the device to come back and carry on. The gap should be reported and count as lost input.

Today the PortLost handler stores the port's lost reason in m_goneReason and calls stop(Stop::DeviceGone), so one disconnect ends the whole watch. I'm adding a --reconnect option that is only accepted when watching a port. With it, a lost port goes to a deviceGone() handler instead. That handler counts the gap in m_gaps, marks the run untrusted, starts m_gapClock, and complains with the reason. In JSON mode it emits a "gone" record. It also restarts m_slots, so that no hit is built from characters on both sides of the gap. A transaction that is in progress gets broken off through a new decoder breakOff, so it is shown as broken by the gap.

Waiting happens on m_reopen, a timer that retries SetPortOpen every 500 ms. A CommError means the device is not back yet. I retry on the same path instead of rescanning for devices, because /dev/serial/by-id names stay the same. When the reopen succeeds, I report "back" with the gap length. finish() must stop m_reopen, and the end summary gains the gaps count. A write failure on either the "gone" or the "back" record must stop the watch with OutputClosed. Tests should pin down these points:
- the gone/back JSON records
- that a hit cannot span the gap
- that the untrusted exit status applies after a gap
- that --reconnect is rejected for log scans